On SQLite, statements that differ only in a text value already share a translation and a prepared statement. Statements that differ only in a whole number, such as `WHERE Mes = 3` against `Mes = 4`, still get translated and prepared each time. Repeated queries with such numbers should reuse the same preparation. Results must stay exactly what they are today, including where a text column is compared with a number.

Today `separarValores` replaces only text literals with a marker in the skeleton, and it gives up on every number, because the dialect reads numbers by their kind. So `ejecutarUna` in the SQLite engine caches one translation per distinct number. I want an opt-in path. I'll add a `conNumeros` argument, defaulted to false so other engines keep today's behaviour, and a parallel `numeros` vector in `SentenciaSinValores` that says which values are whole numbers. I'll also add a second marker character, `kMarcaNumero`, that wraps the digits, and `esMarcaDeNumero`. The tokenizer must turn a span delimited by that marker into `Token::Numero`, so every dialect rule still sees a number.

I only take numbers I am sure about. They are digits standing alone, with no letter or dot touching them, that fit a long long. They sit beside a comparison operator, and the other side ends the condition, so the `1` in `TITULO + 1 = 2` stays literal. The engine binds those values as int64 rather than text, matching what SQLite would read from the literal. An input that already holds either marker gets no separation. Tests should check that separation happens on either side of the operator and is refused for decimals and arithmetic. They should also check unchanged results for text-versus-number comparisons and for `001`.